The application is getting a rating prompt that counts uses in the user's preferences, checks that the device is online, shows an alert, and runs its bookkeeping off the main thread. The platform services struct gives application code none of these services today, so the prompt has nothing to run on.

Today the Platform struct holds shared_ptrs to a few services, such as urlOpener, logger and banners, and the Qt platform fills them in. The rating prompt needs more than that. It reads and writes the usage record in preferences. It probably takes the application's name and version from the bundle. It observes the resign-active notification. It checks reachability and fetches a probe URL to confirm the network is really there. It shows an alert with three buttons. It hands its work to a low-priority queue. I plan to add one shared_ptr member per service next to the existing ones and include their headers, rather than pass the services separately into RatingPrompt, because RatingPrompt already takes a Platform&.

Ordering is the subtle part. Members are destroyed in reverse order of declaration, and blocks still running on the dispatcher's workers may touch the other services. So I declare dispatch last, which releases it first, and I add a comment saying why. The Qt platform's setup still needs a look so that it fills each new member. A test should build a Platform with fakes and check that the prompt reaches each fake. It should also check that destroying the Platform does not release the other services before the dispatcher is gone.